The native query engine's working buffers for hash join/grouping, relations, the text dictionary and sorting each go to the general heap. Large queries therefore churn the system allocator. These buffers should come from the engine's shared memory pool, so that allocation stays cheap and its memory can be accounted for and reclaimed together.

This class is a hash table keyed over relation rows, with row width m_width. It keeps its rows, hashes, keys, chain links (m_next) and bucket heads and tails in six std::vector members. Every build of the table allocates and frees these through the default allocator. The same is happening in Relation's Cells, in the TextDictionary arrays, and in the executor's tuple lists, which are being moved onto MemoryPool at the same time. Leaving this table on the heap would put one of the largest per-query consumers outside the pool. So I switch the six members to PoolVector and include MemoryPool.h.

I am taking a drop-in vector type rather than hand-managed pool blocks. That way the existing resize, push_back and indexing code should keep working unchanged, though I still need to check every use that hands these buffers to functions expecting std::vector. Tests should show that joins and grouping give the same results as before, including with empty inputs and with many collisions in a bucket chain.